The fault-injection test harness cannot run a conversion of an OpenMW save, because it always converts with an unset format version. We want fault-injection coverage of OpenMW saves converted both ways, using a chosen OpenMW format. This matters because a failed call during such a job must still leave a correct save, backup and log.

In JobHarness, the job comes from jobFor with the installation, files, messages, progress, save name and direction. The only thing the harness sets on the request afterwards is classifyAgain. The request's saveInfo.formatVersion keeps whatever jobFor gives it, which is probably 0. That is fine for ESS saves. An OpenMW save, though, is read and written according to its format version, so a fault-injection test of OpenMW needs a way to state which format the save is in. I'll add a formatVersion member to the harness next to classifyAgain, defaulting to 0 so the existing ESS tests are unchanged, and copy it into job.request.saveInfo whenever a job is built. I prefer this to changing jobFor's signature because a test can set the member once after swapping in the OpenMW installation, just as it does with classifyAgain.

The new test is EveryFailedCallOfAnOpenMwSaveBothWays. It sets formatVersion to OpenMw049Format and converts Nerevar/English.omwsave to Italian under every fault, then Nerevar/Italian.omwsave back. It should check that each result matches the demo save of the other edition. It should also check that the log ends up in the character's backup folder and is kept. That matters now that the log for OpenMW saves opens only after the save has been read.